On a multi-dimensional grid where any axis has a "linear" end, the anisotropic shift Chernoff evolution clips nothing. Its starting range is taken as the whole line, so values can drift outside any bound. A "linear" end does feed the flow values from outside the data, since it continues each line by its straight line. But how far out a step reads is known. The range should grow step by step by exactly what those ends can supply. The clip then stays a real bound on grids with linear ends, as it already is for zero, mirror and periodic ends.

Today `read_range_nd` returns `FlowRange::whole_line()` as soon as any axis has a `BoundaryTag::Linear` end. `evolve_in_range` then walks that infinite range through `after(per_step)`, so `clip(other)` never bites on such grids. The idea behind this is that free linear ends keep no maximum principle of the data alone. That is true, but it throws the whole bound away when only the part near the ends is at risk. The other axes are already measured with a linear continuation next to non-periodic ends, so the starting read can treat linear axes the same way. I drop the early return, and the `whole_line` helper goes away along with it.

What a linear end adds is whatever the continued data reach within the step's stencil. For this operator, the rule's points sit at 2 sqrt(tau) times the Gauss–Hermite nodes pushed through each factor `l`. So along axis r, a point can land at most |z|max times the row sum of |l| past a node. I take |z|max as `kGaussHermiteNodes[4]` and the row sum over c ≤ r of |l[c*D + r]|, maximised over all of `op.factors`. Dividing by `dx()` turns it into cells. The drift's feet stay inside because an inflow is refused, so the drift needs no share of the reach. Axes without a linear end get 0. If no axis is linear, `end_cells_nd` returns zeros early and skips the factor loop.

In `evolve_in_range` I scale those unit reaches by 2 sqrt(tau) once, outside the loop. Each step, after `after(per_step)`, I join in what the ends continue the step's input by. The input is still `u` at that point, before the swap with `other`, so the continuation reads the right data. The `fed` flag skips the face scan entirely when no axis is linear, so grids without linear ends keep their old cost and result.

The face scan, `continued_faces`, handles each linear axis as follows. For every flat index whose coordinate on that axis is the first or last, it forms the pair of end value and inner neighbour, using ±stride. It then joins `continued_ends(pair, cells[a])`, whose extremes lie at the end node and at `cells` out. An axis with fewer than two nodes has no line to continue, so I skip it. Periodic and zero axes get 0 cells and are never scanned.

I don't reuse the one-dimensional `RangeStep` here. It carries a single `end_cells` and reads one line's ends from a span. In N-D each linear axis has its own reach and many lines end on each face, so a local helper pair in an anonymous namespace fits better. The 1D kernels get their own `linear_end_cells`. The range starts at `u.values[0]` before joining, which is harmless because the walked range is joined with it anyway.

Tests should pin three things on a 2-D grid with a linear end on one axis. First, the starting range is now finite. Second, data that are linear across the end, where the exact flow keeps growing past the initial extremes, are not clipped below what the flow reaches; a too-small reach would show up as a cut. Third, with no linear axis, results match the previous behaviour bit for bit. It is also worth a case with a sheared factor, so the row-sum reach along the second axis is exercised, and a degenerate axis with n = 1.